The header comment describing result codes for the firmware and VPD reads no longer matches what the functions return. It lumps send and answer failures together and omits cases, so callers cannot tell a transport failure from an SP refusal. The comment should state exactly what getFirmwareData, getVPDData, getMachineVPD and getPostBiosVPD return in each case.

The summary at the top of the file says getFirmwareData returns "the send or answer failure", getVPDData gives 2 for any failed read, and getMachineVPD and getPostBiosVPD give 2 when the SP refused. As I read the implementations, that is not quite what happens. getFirmwareData returns 1 when the send fails, without passing on the comm device's code, and 2 when the answer fails its check. getVPDData and getPostBiosVPD pass on the comm device's code when a read cannot be sent and give 2 for a refusal. getMachineVPD also returns 1 for an SP type that has no chassis read. I am only describing current behaviour here, not changing it, so the comment is the fix.

Three cases need care. In the DASD length search, only the first read's send failure passes the comm code through. It re-reads a length after a failed send and gives 2 after three failures in a row, or when its fallback read fails. In getMachineVPD, only the chassis read decides the result; a failed UUID read just leaves the UUID alone. Tests should pin each of these codes, especially the three-in-a-row limit and the UUID case.